When a key is added a second time, the store writers quietly let the latest object take it over. Neither the streaming writer nor the in-memory writer lets a caller choose otherwise. One caller may want the first object to keep the key, and another may want the build to fail on any duplicate. There is also no count of how many keys changed hands. Both writers should accept a duplicate policy with three choices: last wins (the default today), first wins, or error. Under the error policy, a rejected add must leave nothing stored, and the writer should report how many keys were replaced.

Right now `StreamWriter` holds a `KeyTable` built with `kFindWhenSorted`, so repeats are only settled by the sort at `Finish`. `Add` checks the object with `CheckNewObject` and checks the key lengths and count with `keys_.CheckAddable(keys)`. It then writes the object and loops over `keys_.Add`, ignoring the result on the grounds that only an exception can stop it. Inside `KeyTable`, a found key has its `obj_id` overwritten, so last-wins is hard-wired. To make the behaviour configurable, I will pass the policy through `Create`, defaulting to `OnDuplicate::kLast` so existing callers keep today's behaviour. The constructor then builds `keys_` with that policy.

The awkward case is `kError`. The sort-time search happens far too late to refuse an add, because by then the object has already gone into the output. So under `kError` the table has to find repeats as each key is added, which costs a hash set. `KeyTable` can force `kFindOnAdd` itself, so the writer keeps asking for `kFindWhenSorted` and does not special-case anything. The refusal has to come before `AddObject`, so `CheckAddable` needs the object ID in advance. That ID is `object_count_`, which `CheckNewObject` has already bounded, so narrowing it to `uint32_t` is fine.

There is no hole here: `CheckAddable` only looks at keys already in the table, not at a key repeated within the same call, but such a repeat names the same object. After the object is written, the keys go in through `AddChecked` instead of the discard-the-result loop, and the table handles anything left over. `Writer` needs the same `Add` entry point and policy constructor so the two writers behave alike. I also want a `replaced_count()` accessor.

Tests should cover each policy across a repeat. For `kError`, the test must check that the rejected object does not advance `object_count` and that the error names both object IDs. For `kFirst` and `kLast`, it should check the winners and `replaced_count` after `Finish`.